The HTTP/2 test support server and the engine's HTTP/2 session test each carry their own identical copy of the nghttp2 data-provider read callback. That callback feeds a response body held in a string and sets the end-of-stream flag once the string runs dry. Two copies can drift apart, and anyone writing another HTTP/2 test has to paste it a third time. There should be one shared body reader in the test support code that every HTTP/2 test server uses. While touching these files, bring their formatting in line with the project's style.

Today the test support exchange has a file-local ReadBody inside its anonymous namespace. It copies up to the requested length from the front of a std::string reached through source->ptr, erases what it copied, and sets NGHTTP2_DATA_FLAG_EOF when the string is empty. The hand-rolled nghttp2 server inside the engine's HTTP/2 session test has a static ReadBody member that does exactly the same. Neither can reach the other's copy: one sits in an anonymous namespace and the other is a private static member.

I'll move the helper out of the anonymous namespace, rename it ReadHttp2Body, and declare it in the exchange's header inside tw::test with a short comment about how it behaves. The test's server then points its provider at test::ReadHttp2Body and drops its own member. I could have made the test's server an Http2Exchange instead, but its Answer logic for paths like "/reset" and "/refuse" is its own. Sharing only the callback keeps that logic intact and removes the real duplication. An inline function in the header would also work, but a plain declaration keeps the nghttp2 code in one translation unit.

Declaring the function needs nghttp2_data_source and the full signature, so the header has to include nghttp2/nghttp2.h, and the forward declaration of nghttp2_session becomes redundant. That makes nghttp2 visible to anything that includes the header. That's probably fine for test support, though I should check that every target including it already links nghttp2. The session test has to include support/http2exchange.h. ssize_t now appears in a header, and it comes in through nghttp2's own headers.

Lifetime matters. The callback keeps a pointer into the string for as long as the stream's data is pending. The exchange stores bodies in m_bodies[stream] and the test server in m_sent[stream], both maps, so the pointers stay valid when other entries are inserted. That doesn't change. An empty body returns 0 with EOF set on the first call, which ends the stream cleanly. A body longer than length is sent across several calls, each one trimming the front. Erasing from the front makes each call cost more than it needs to, but test bodies are small.

Next to the move, several lines get reformatted to the project's style: spaces before brace initialisers, a split goaway call, a reflowed percent-decoding assignment, a wrapped mem_recv call, and a test table row. None of that changes behaviour. Elsewhere a bodyframing source loses its local HexValue and includes common/percentcoding.h, probably to share a hex decoder in the same spirit. I'll confirm that header really provides what ChunkAt needs.

No new test is needed, because the refactor is checked by what already exists. The engine test table, with every fetch as one stream, a reset stream, a GOAWAY followed by a new connection, and an HTTP/1.1-only server, has to pass unchanged, since it uses the shared reader for the test server's bodies. The exchange-based tests cover the other caller. Passing on both shows the shared reader still delivers whole bodies and ends each stream properly.